The load-flow report keeps more per-node state than it needs and does some arithmetic twice. For every scheme node and both regimes it stores each transformer's load losses in a separate array, alongside the loads and the drawn powers. The report stage then reads those losses back, and it also recomputes each node's voltage magnitude, which the flow solution has already worked out. On large schemes this costs memory and time for nothing. I want the report to do less work and hold less, while every reported figure stays exactly as it is today.

Right now `fillNetwork` fills three arrays per regime: `loads_`, `drawn_` and `transformerLoss_`. For a node with a transformer it works out `perP = dP / (S*S)` and `perQ = U / 100 / S`. For every node it multiplies those by the load's |S|², stores the product in `transformerLoss_`, and stores load plus loss in `drawn_`. The only reader of `transformerLoss_` is the substation part of the report, which already has `loads_[regime][k]` at hand and computes |S|² there anyway to get `sKva`. So the array just holds a value that is cheap to rebuild at the one place that needs it. It also sets a zero loss for every node without a transformer, which is wasted work.

I'll move the formula into one static helper, `transformerLoss(t, s2)`, that returns `dP/(S*S)*s2 + j U/100/S*s2`. `fillNetwork` calls it only when `node.transformer` is set and otherwise stores the load itself in `drawn_`. The report computes `s2` once, takes its square root for `sKva`, and passes `s2` to the helper. I could instead keep the array and just stop filling it for nodes without a transformer. But that still holds a vector of n entries per regime that is mostly zeros, and the storage buys nothing when one multiply-add rebuilds the value. Keeping the formula in a single function also means the loss added to `drawn_` and the loss reported for a substation can't drift apart.

I have to check that the numbers come out bit-for-bit the same. The helper divides first and multiplies by `s2` after, in the same order as the old `perP * s2` and `perQ * s2`. In the report, `s2` comes from `loads_[regime][k]`, which is the same `load` value used in `fillNetwork`, and it is built as real² + imag² in both places. For a node without a transformer, the old code added a zero complex loss to the load. The new code stores the load unchanged, which can differ only in the sign of a zero and has no effect on any printed figure.

The second part is the node voltage. The report now takes `sqrt(ur² + ui²)` of `flow.u[k]`. The flow result now carries `uAbs`. The engineering solver fills it with that same expression, and the batched `deliver` path fills it with the magnitude `m` it already uses for its plausibility check. I still need to look at how `m` is formed in `deliver` to be sure it equals sqrt(ur² + ui²) exactly. If it doesn't, voltages and voltage-loss percentages could shift in the last bit. The report then reads `flow.uAbs[k]` directly. Any other code that builds a `FlowResult` by hand would probably need to fill `uAbs` too, so that needs checking.

Apart from that, the member declaration loses `transformerLoss_`, and the comment above `fillNetwork` should stop mentioning it. The zero-initialisation of node 0 now covers only `loads_` and `drawn_`. The helper divides by `t.S` the same way the old code did, so it behaves no better and no worse on a degenerate catalog entry than before.

A test should pin the whole report for schemes that mix nodes with and without transformers, in both regimes, under a non-unit `loadFactor`. Substation kVA, share, dP and dQ should match the previous output exactly, and so should the drawn power the solver sees, visible through supplied power and branch losses. Node voltages, losses and deviations should match under both the engineering solver and the batched one, which is where the `uAbs` equality really gets exercised.